Launching the application twice on the same work folder lets both copies write to the same files, so one silently overwrites the other's grading data. A second launch on a folder already in use should stop with a clear warning and not open the main window.

Right now main resolves the work folder, prints its path to stderr, and constructs MainWindow with a Workspace on that path. Nothing stops a second instance from doing the same. The other files show a growing on-disk footprint, with a journal for undo history and saved tables, so two writers on one folder is a real data-loss risk. I want a lock scoped to the folder, taken right after the folder is known and held for the whole run. A const object living in main gives me that, and its destructor releases the lock. If the lock isn't held, I show a QMessageBox warning titled with applicationTitle and return 1 before any window or Workspace exists. The text comes from the lock itself, so it can say why it failed.

A per-folder lock is better than a single-instance check on the whole application, because two copies on different folders can't clash. The lock type still needs to handle a stale lock left by a crashed run, probably through QLockFile's stale detection, and a folder that can't be written to. Tests should cover three cases: a second lock on the same path is not held, a lock on a different path is held, and the lock becomes available again once the first one is destroyed.